`tessora-cli print` does not build the print job the way the desktop window does. The command line takes the exposure from the printer's own profile of the resin. The window takes the exposure from the desktop's resin catalogue for the printer's model and the calibration from the printer. An odd layer thickness quietly falls back to the 50-micron values. The same job can therefore print differently depending on where it was started.

Separately, when a printer asks for a software update, the CLI just installs it over SSH without the user agreeing.

Wanted:
- The CLI follows the window's rule, and refuses a print with the same reasons.
- Nothing is installed on a printer unless the user passes `--allow-update`. Without it, the command fails with a message saying how to allow the update.

Today `print` opens the file as a `CrushedPrintJob` through a `QFile` and turns `layerThicknessText()` into microns. When a printer connects it checks `device->hasResin(resinName)`, and on failure lists the printer's resin names. It then fills a `PrintJob` by hand from `device->getResinFromName`. Cure times, adhesion times, scale and fine-tune factors all come from that one printer-side `Resin`, picked by a 20/100/else branch. The else branch means any thickness other than 20 or 100 silently gets the 50-micron numbers.

The window does something different. Its exposure comes from `ResinCatalogue::builtIn()` for the printer's model, and its calibration comes from the printer's resin. So the two front ends disagree about what a job is. That is a bug in the CLI, not a design choice.

I won't write a second copy of the window's logic here. The window side is moving to a shared `PrintRule` with `readJob` and `jobForPrint`, which takes the catalogue, a `PrinterState` and the job facts and returns a decision that is either a `PrintJob` or a refusal. The CLI should call the same rule. I fill a `PrinterState` from the connected device (serial, nickname, model, resins) and pass the built-in catalogue, the job facts and the resin name. If the decision is not accepted, I finish with its refusal text, so the CLI and window refuse for the same reasons and in the same words. This drops the CLI's own "has no resin (it has: …)" message and the hand-written thickness branch. The includes change to match: `crushedprintjob.h`, `resin.h` and `QFile` are no longer needed, while `printerstate.h`, `printrule.h` and `resincatalogue.h` are. Reading the file goes through `PrintRule::readJob`, and its error string becomes the failure message. The progress line should report `record.layerThickness` and the requested resin name, since the local `Resin` and `microns` are gone. Sending collapses into one `server.sendPrintJob(serial, jobPath, record)` call. That needs checking against `Server`, since the pair `setPrintJobToSend` / `sendPrint` is what's used now.

On updates: the `updateRequested` handler only prints "installing it over SSH", which suggests the server goes ahead on its own. I'll add an `--allow-update` option, document it in `printUsage()` and the option list, and pass it through `server.setUpdatesAllowed` right after `configureServer`. The server side of that setter still needs a look to confirm it really withholds the install when false.

When updates are not allowed, the handler should end the run only if it concerns us. That means no printer has been chosen yet (`serial` is empty), and either no serial was asked for or the request comes from the wanted one. A request from some other printer on the network, or one arriving after our print has started, should not kill the command. The failure message names the printer and tells the user to run again with `--allow-update`. With the flag set, the existing notice stays.

Tests should pin these down:
- For the same job, resin and printer, the CLI sends the same `PrintJob` the window would. That means catalogue cure times with the printer's scale and fine-tune factors.
- An unknown resin or unsupported thickness exits with failure and the rule's refusal text.
- An unreadable job file fails before any networking.
- An update request without the flag exits with failure and the hint.
- An update request from a non-wanted printer is ignored.
- With the flag, the run carries on.